Error messages from brevanolith come out with uneven punctuation. Some end with a full stop, some with none, and some end with several. This shows up both for profile errors and for the "profile could not be saved" message. Every such message should print as one sentence ending in exactly one full stop, so that the tool's stderr output reads consistently.

Right now PrintErrors and the failure branch of SaveProfile pass the message through PrintableText with bvxLineBreaks::Blanks, which turns line breaks into blanks, and then print whatever is left. Whether the text ends with a period depends on whoever wrote it: takeFirstError's messages and saveProfileFile's saved.message are not guaranteed to match. So the output can end with no period or with "..". I want a single small helper in the anonymous namespace that both call sites use. It runs PrintableText, strips every trailing '.', and appends one. Stripping in a loop handles repeated periods, and an empty message comes out as a bare ".". That is odd but harmless.

Normalising at the print sites is less work than auditing every message source. It also catches messages that arrive later. One caveat is that a message ending in an ellipsis, or in a period after trailing whitespace, is not treated specially. Tests should check three cases: a message with no period gets one, a message with "..." ends up with exactly one, and a message that already ends with a single period stays unchanged. They should cover both the PrintErrors path and the save-failure path.